The console carries concerns that belong to the program running it. It keeps its own output folder, its own list of session words for name suggestions, and a separate setter for a progress stream. Each new thing a program wants to show a watching person adds another setter. Its result type is a console-only status tied to process exit codes, with a separate optional problem beside it. I want one shared result type that the tools can use and map to exit codes. I also want the program to supply output placement and what a watcher sees in one place, while plain scripts behave as before.

Today `Console` reports a `Status` whose values are defined as the process exit codes (`kExitPassed`, `kExitFailed`, `kExitUsage`). A `CommandResult` pairs an optional `Error` with such a status. A notice is an `Error` of kind `Notice` with `Status::Ok`. `runLine` prints `result.problem` when there is one and stops whenever the status is not `Ok`. The console also owns `outputFolder_`, and `outputFile` joins relative names onto it. `knownNames` starts from `sessionWords_`, and the program pushes a progress stream in through `setProgressStream`. So the console knows about folders, terminals and program vocabulary, and each new program need adds another setter.

I want to replace `Status` with the shared `Outcome` from the base layer. Then the console, the simulator and `reportError` all speak one type and turn it into an exit code through `exitStatus`. `CommandResult` becomes an outcome plus a message. The empty message means there is nothing to say. A notice gets its own outcome instead of posing as an error kind with an Ok status. Adding a Notice value to `Status` would also work, but `Status` stays console-private and still hard-wired to exit codes. I would rather the tools share one vocabulary.

For the program-facing side I am collecting everything into one interface that `Console` receives as a pointer in its constructor. That covers output file placement, narration, the program's own words, progress and interruption. When no pointer is given, the console falls back to a member whose defaults match a script's behaviour: the name is returned as given and no one is watching. Taking the member's address in the initializer list is fine even though it is only being constructed. `outputFile` and the folder logic leave `Console` for good, and `knownNames` asks `front_->ownWords()` instead of reading `sessionWords_`. Keeping more setters on `Console` is the obvious alternative the code invites. I am rejecting it because every program concern would keep piling onto the console's surface.

The subtle spot is `runLine`. Before, anything other than `Ok` stopped the run. Now `Notice` is not `Success` either, so a plain inequality would wrongly stop on notices. I use `isFailure(result.outcome)` to decide whether to stop, and I report the message whenever it is non-empty. That way notices and failures both print with their script position. Since `runLine` only returns a failure or `Success`, `run` can still compare against `Success`. The issued-line path maps to `PluginFailed` where it used `ExpectationFailed` before, and `runIssuedLine` checks for that same value. Script read errors and the depth limit become `BadInput`.

Other places must follow. `Simulator` passes `options_.front` into the constructor instead of calling `setOutputFolder`. The program builds its own front and threads it through `playScripts`, `runStandardInput` and `runInteractive`. Every command that wrote through `Console::outputFile` now needs to go through the front. The header moves for `utf8_path` from the session platform folder to the base folder. Any remaining users of the removed exit-status header or of `sessionWords_` and `setProgressStream` still need a look.

Tests should pin several behaviours. A console built without a front writes a relative file name unchanged. A notice is printed with its script line and the run continues. A bad command yields `BadInput`, and a failed check yields `PluginFailed`. A failed check issued from within a script stops that script. Name suggestions include the words a front supplies. Finally, the exit code for each outcome should probably stay the same as the old status values.